The worksheet's display type is passed around as a bare integer. Callers and tests have to cast a DisplayType value to int16_t before storing it, and they compare it against magic numbers like 0, 5 or 7. The typed accessors live under a different name from the plain field. We want the display type set and read as a DisplayType throughout, so that the compiler catches wrong values and call sites read as intended. Tests should be updated to match.

Right now Worksheet exposes the raw field through setDisplayType and displayType, which take and return int16_t. The typed view sits beside them as displayKind and setDisplayKind. So most callers, including this view-transform test fixture, write setDisplayType(static_cast<int16_t>(type)). That cast works against the enum. The cleaner route is to move the raw accessors to displayTypeCode and setDisplayTypeCode and give the natural names to the typed pair. I won't keep both pairs: two names for one field invites drift. Keeping the integer version as the default would leave the casts in place everywhere.

In this file, that means passing DisplayType directly in Project, in the camera recentre test, and in the loop over cases whose type member is already a DisplayType. Tests elsewhere that loop over plain ints need a conversion helper, DisplayTypeOf, so they don't cast by hand. A stored value out of range must still be kept unchanged and belong to no group, as the Worksheet comment says, so the typed getter stays a plain cast. The field macros that generate the raw accessor names also need a look to produce the Code suffix. The existing expectations in this file, such as the view centre after recentring, should hold unchanged. That shows the rename doesn't alter behaviour.